When a listing is published from the car editor, the outbox database is still read and written straight from the UI thread. Marking the sent outbox row as accepted and checking which prepared photo files a stored row still names both block the interface, and they can race with the outbox work that runs elsewhere. The "send draft again" action in the lists behaves the same way. All outbox database access from these screens should stay off the UI thread. The editor should report success only after the row is recorded as accepted, and prepared files that no stored row names should still be cleaned up.

Today the publish callback in `updataToServer` calls `CarDBControl::finishAccepted(outboxRowId)` inline when the send succeeds and the editor opened an outbox row. It does this before the `QPointer` check, so the row is finished even if the editor is gone. Everything after that runs in the same lambda: clearing `m_sending`, dismissing the loading view, the toast that depends on `DadiStatus`, deleting `m_preparedFiles`, emitting `sendFinished`, and `popBack`. `deleteUnnamedPreparedFiles` calls `CarDBControl::namedPhotoFiles()` synchronously. It returns early if that read fails, builds the list of unnamed files, and only moves the actual deletion onto `QThreadPool`. So both database touches happen on whatever thread delivers the answer, which is probably the main thread.

The outbox has a store that owns its own database thread and hands results back through callbacks, and I want all outbox access to go through it. For the editor, the ordering matters. The row should be finished before the editor says "上传成功" and pops, so the lists never show a sent row as still pending. I'll pull the existing answer handling into a local `answered` lambda, unchanged, that takes the `QPointer` self, `this` and `after`. The publish callback then only decides the path. On success with an outbox row it calls `OutboxStore::finishAccepted` and calls `answered(result, true)` from that callback. In every other case it calls `answered(result, succ)` directly. I'd rather not finish the row in the background and answer at once, because then the toast could come before the row's state changes.

Edge cases. The finish result is a `Result<void>`, and I ignore whether it failed. The server accepted the send, so the editor still reports success; the store has to log or deal with the failure itself. The row is still finished when the editor has been destroyed, because `finishAccepted` is called outside the `self` check and only `answered` tests it. The failure path never touches the row, as before. One thing still needs checking: that `OutboxStore` delivers this callback on the main thread even without a context object. `answered` touches UI and member state, and the `QPointer` only protects against deletion, not against running on the wrong thread.

`deleteUnnamedPreparedFiles` shrinks to handing `std::exchange(m_preparedFiles, {})` to `OutboxStore::deleteUnnamedFiles`. The member is emptied at once, as it is now. The rule stays the same: keep any file a stored row names, and keep every file when the rows cannot be read. That rule now has to live in the store, and I need to confirm it keeps the "rows unreadable means keep all" behaviour.

Other changes follow from this. The `CarDBControl`, `QSet` and `<optional>` includes are no longer needed here, and `core/OutboxStore.h` comes in. `sendDraftAgain` in the table controller moves to `OutboxStore::moveSubmitType` with `this` as context, and reloads only when the result is ok and reports that the row moved. Any other caller of the old synchronous `CarDBControl` outbox calls probably needs the same treatment later.

Tests should pin down several things. After a successful send of an outbox row, `sendFinished(true, …)` is emitted only after the row is marked accepted. With the editor destroyed mid-send, the row still ends up accepted and nothing crashes. A failed send leaves the row alone and shows the mapped message for "图片信息有误". For the cleanup, files named by stored rows survive, unnamed ones are deleted, nothing is deleted when the rows can't be read, and `m_preparedFiles` is empty right after the call. In the list, "send draft again" reloads only when the move actually happened.